Min and max footers on date and time columns that have no display format of their own are always written as d.M.yyyy and H:mm:ss. They ignore the workstation's short date and long time formats, while the rest of the app follows those formats. Grid footers and group footers should read dates and times the way the workstation is set up. A column's own format should still win.

Today DataGrid::refreshFooter builds each grand-total text with summaryText from the column's summary value, kind, field type and footer format. When the format is empty, formatSummary falls back to hard-coded date and time patterns. The group footers in DataSetModel::data go through the same path, so both show the fixed patterns no matter how the workstation is configured. I want the workstation's formats passed in explicitly rather than read from some global inside formatSummary. That keeps the function pure and testable, and the grid can already reach them through m_dataSet->session().formats().

So summaryText and formatSummary take a Formats argument. An empty format uses formatDate or formatTime, and a non-empty column format is still applied as before. Both the grid footer and the model's group footer pass the session's formats. Existing tests pass a default Formats(). A new test should set custom shortDate and longTime and check min texts for a date and a time. It should also check that a column's own format still beats the workstation's.